When an ID is typed into an entry window's ID box with a leading zero, such as "01", and confirmed with Return, the box should then show the plain number, "1". This keeps the box matching the sample it now shows, with no stray padding left from typing.

Today the test for an ID typed into the ID box clears the last digit, types "1", and checks that the box goes bold while being edited and plain after Return. Because it types just "1", it never checks what the box shows once confirmed, so a leading zero typed by the user could stay in the text. The box probably keeps the raw typed string instead of writing back the number it parsed. That code still needs a look.

I will make the test type "01" and, after Return, check that the box reads "1". The bold/plain checks stay as they are. That way typing, editing state and the normalised display are all pinned in one pass over each box. The code that commits the ID probably needs to set the text from the parsed value. Zero or an empty box may need the same care.